The pairing test covers a receiver that pairs at once, one that reports a scripted failure, and one that answers for the wrong CID. It has no case where the receiver never answers at all. A silent receiver is a real situation: the dongle may simply never reply. The test should confirm that the status reads report nothing while it stays silent, that no pairing answers reach the recorder, that the device is not marked online, and that no hotplug notice is sent.

The data-driven test pairingFollowsItsScript takes, per row, a number of pairing answers, a result, a CID and an expected value. Result 3 means paired and 2 means failed. Today the test expects UsbServer_ReadDonglePairStatus to return 1 on every read. It builds the expected answer list as a number of 1s equal to pairingAnswers, then two copies of the result, because the receiver keeps repeating its result. It also checks only the first recorded answer for being off the GUI thread, which would go out of range if no answer were ever recorded. I want a "silent" row with result 0 and one pairing answer, matching what the sim's scripted pairing now offers.

For a silent receiver every status read should return 0, and the expected list must be empty: no leading 1s and no repeated result. I keep the single loop and guard both the loop and the trailing append on result != 0, so the other rows behave exactly as before. I replace the indexed thread check with a loop over all answers. That check is then empty-safe, and it is stricter for the other rows.

The existing checks for the online flag and hotplug calls already expect 0 whenever result isn't 3, so they cover the silent case without change. The test should pin down that reads return 0, the recorder stays empty, and nothing goes online.